Several things in the main window feel wrong to users. The "choose a doctor" warning appears in transliterated Latin ("Izberete lekar"), while the rest of the window is in Cyrillic. In "Datum od", typing a whole date with separators, or as digits only, does not reliably give the date typed. After a report is run from the keyboard, focus can land on "Site lekari", where one Space silently changes the next request. Error boxes break file paths across lines. Each of these should behave as the user expects, and tests should hold them in place.

The window's tests still expect the missing-doctor warning as the Latin text "Izberete lekar" in five places, one of them the message box title-width test. The window itself is meant to speak Cyrillic, so that warning should read "Изберете лекар" in Cyrillic script. Rather than repeat a long escaped literal everywhere, I will define it once near the top of the test file as kChooseADoctor and compare against it in every check. The message text in the window code also has to change to match. I still need to check where it lives.

The date editor is the subtle part. A QDateEdit works in sections, so typing "10.12.2024" after clicking the day section depends on how separators move from one section to the next, and the result varies with the locale's display format. The test covers three locales: the C locale, Macedonian and US English. It includes dotted, slashed and dashed forms, single-digit days and months, and the eight-digit form with no separators. It also includes "12.31.2024" under the US locale, where the typed separator differs from the locale's own. The test finds the first section by scanning x positions until cursorPositionAt returns 1, clicks there, types, and presses Tab. It must restore the default locale afterwards, since QLocale::setDefault is process-wide. The failure message prints the display format, so a miss in one locale is easy to read. The fix probably belongs in how the editor parses typed text, not in the test.

For focus, the concern is a run started with Return on a report button. Probably while the preview is open, or when it closes, focus moves to the next focusable widget, which is the "Site lekari" check box. A stray Space would then flip it. The test sets the box, focuses each of "btnIzvestaj" and "dtnPosetaOrdinacija", and presses Return. It records window->focusWidget() from ui.whileShowing and waits up to 30000 ms for the run to end. It then checks that the focused widget was the button both during the preview and after it, and that the check box is still checked. Recording focus during the preview matters: restoring focus only at the end would hide a moment where it passes through the check box.

For the error box, the test uses QTextLayout at the label's contents width to see the lines as the label draws them, and asks that one line contains the whole path. A fix that stops breaks inside a path would probably insert word joiners (U+2060) around "/" and "-". So the test strips that character before comparing, which keeps it working whichever way the path is glued. It also requires more than one line, so a box that is simply wide enough cannot pass it by accident.

Other suites change alongside: the preview's save dialog gets a proposed file name, Enter in the preview should press no button, and visit lists save as UTF-8 CSV with headings. These are separate from this file, but they make sure the keyboard-driven runs tested here end in a preview that does not itself swallow Enter.

The test edge cases I want pinned down are single-digit fields, the digits-only entry, a separator foreign to the locale, and two different buttons in a row, with reports cleared between them.